The editor-window tests that drive the plug-in through faked X pointer motion and button presses are unreliable. With a short settle time, the fake input may not have reached the plug-in's X connection before the idle loop stops, so a click or hover can go unhandled and a test fails at random. The harness should make sure every faked input is delivered and handled by the plug-in before the test checks the result.

Right now `movePointer` and `button` send the XTest event and then only call `XFlush`. That pushes the request out but does not wait for the server to act on it. Then `run` loops with a do/while until the deadline, calling `effEditIdle` and sleeping 20 ms. If the deadline is close or the server is slow, the loop may get only one idle call, and that call can come before the server has turned the fake input into events on the plug-in's connection. The plug-in handles input during an idle call, so the event is left waiting and the test's assertion runs too early. I'll use `XSync` in place of `XFlush`. After it returns, the server has processed the fake event and queued the result for the plug-in. I'll also make `run` perform at least two idle calls whatever the time limit. The first call handles the input, and the second catches anything the first one set off. I considered just raising the settle times, but that only makes the race less likely and slows every test.

Because of the new counter, the local `calls` vector gets renamed to `hostCalls`. The `audioMasterSizeWindow` handling stays the same. The tests should now pass the same way every time, including with very small settle values.